The VGI layer's shared test helpers carry their own copy of the routine that runs the external iconv tool to turn UTF-8 text into a code page. Other test suites probably need the same outside encoder. The conversion should live in one shared test support place so every suite uses the same checked behaviour.

Right now the VGI test header defines an inline iconvFromUtf8 that starts a QProcess running iconv with "-f UTF-8 -t" and the code page. It writes the UTF-8 bytes, closes the write channel, waits for the process to finish, and uses EXPECT_EQ to check for a zero exit code, printing stderr if it fails. It then returns stdout. This is the only reason the header includes QProcess. Keeping a private copy here means any other suite that wants an independent encoder has to duplicate it, and the copies can drift. I plan to move this into tests/support/iconv_cli.h and include that header here. The QProcess include then goes away, since the remaining helpers, writeFile and the layer subclass, don't use it.

Things to check: the shared header has to keep the name and signature the VGI tests call, or every call site needs updating. It also has to keep the exit-code expectation so a missing iconv or unknown code page still fails loudly. I'll also look at whether another test file has its own copy to remove. The existing VGI tests should pass unchanged.